Loading a pattern list returns a struct whose list pointer and optional error can disagree: a null list with no error, or an error beside a list. Callers must guess, and Publish invents "the list did not load". A load should yield exactly one: the list, or why it failed.

Today ParsePatternListText hands back a result that this fuzz harness reads through its .list member. It returns early when that pointer is null and then dereferences it to build the snapshot bytes. Elsewhere, ListStore::Publish has to fall back with error.value_or because the two halves are not tied together. I am replacing that pair with a result that is either a list or a Failure. It tests true on success, gives the list through * or value(), and gives the reason through failure(). Once the result type changes, every caller that reads .list or .error has to change with it.

In this harness I keep the whole result, return when it tests false, and bind a reference to the list inside it so that *parsed keeps working as before. Moving the list out is not needed here, since the harness only reads from it. The key built from the text, the snapshot and the mutation loop stay as they are. The other callers follow the same pattern. Tests that expect a list use value(). Loaders that may fail test the result first and pass nullptr on failure. EntryFault returns nullopt when parsing succeeds and the failure otherwise. A test should pin down two things: a successful load never reports a failure, and a failed load always carries a message.